The benchmark times zemka on a 0D, a 2D Galerkin and a 2D collocation dialog, but not on a 3D problem. The 3D dialog asks the most questions per unknown, so its cost is unmeasured. Please add a 3D nonlinear steady-state dialog at several sizes, and let me time one 3D size on its own with `zemka-bench runs NEQN`. Also, the peak RSS reported for large dialogs looks too high: it seems to include memory the benchmark itself holds when it starts zemka. Those numbers should reflect zemka alone.

Today `main` runs `measure` over three dialogs and then `measureStepBack`. Each dialog has a title, a function that builds its answers for a given NEQN, and a list of sizes. `measure` builds the answers, writes `answers.txt`, forks zemka `runs` times, and reads back the child's peak RSS. It then checks that `echo.out` has one line per answer and prints the median time. The answers vector stays alive for the whole loop, because the echo check and the printed count both use `answers.size()`.

That lifetime is the likely cause of the inflated memory figure. A forked child starts with the parent's pages, and its peak RSS counts them. A 3D dialog at NEQN 20 runs to nearly fourteen thousand answer strings, so zemka would be charged for the benchmark's own heap. My fix is to build the answers in a block that ends once `answers.txt` is written, keeping only the count, and then call `malloc_trim(0)` so glibc returns the freed memory before the fork. Freeing alone may not be enough, since the allocator can keep the pages mapped, and the trim is cheap. This needs `<malloc.h>`, which ties the tool to glibc. The tool already uses `fork` and `getrusage`, so I accept that.

For the answers themselves I follow the pattern of `answers2dc`. The 3D dialog is a unit box with two-point grids in P1, P2 and P3, nonlinear and steady. Each equation is F(i) = wxx + wyy + wzz − w(i)·w(i+1) + 1, cyclic in i, and every one of its ten derivatives by every unknown is answered: the value, x, y, z, xx, yy, zz, xy, xz and yz. On each of the six faces the condition is G(i) = w(i) − 1.0, with four derivatives per unknown, answered. Answering every entry explicitly, instead of letting FDIFF differentiate, makes the dialog as long as possible, which is what I want to time.

Naming the unknowns needs care. A name followed by a derivative suffix such as x, xx, 1 or 11 must never spell another unknown. Single letters or letter-plus-digit would collide. So I use 'w' plus two letters from "abcdefghijk", which gives 121 names. That covers the size range, and I cap the command-line NEQN at 99. The Jacobian by the value has an edge case at NEQN 1, where next(i) equals i. There the derivative of w·w is −2.0·w, so the j == i branch has to check that and take precedence over the j == next(i) branch. The xx, yy and zz entries are 1.0 on the diagonal, and all other entries are 0.0.

The command line becomes `[runs [NEQN]]`. More than two arguments, runs below 1, or a size outside 1..99 prints usage and exits with 2. With a size given, only the 3D dialog of that size runs, and `measureStepBack` is skipped. Otherwise all four dialogs run, 3D at sizes 5, 10 and 20, followed by the step-back measurement as before. I also update the usage comment at the top and the header description of the dialogs.

The generator's 3D path relies on shared box-program code and on output loops over cross sections, and that code probably shapes how many prompts come after the conditions. The exact tail of my answer list still needs a look against it: the printed values, the output grid of 4, 4 and 4, the declined output and the declined user routines. The existing echo check is the test that pins this down. If zemka consumes a different number of lines than the list holds, `measure` reports the mismatch and exits, so one run of each 3D size, NEQN 1 included, confirms the dialog is read to the end.